Every boss card's "plays through on every difficulty" test carries its own copy of the same practice-run loop. Each copy starts the card, makes the player invincible, counts frames and tracks the peak bullet count, and in the beaten case lowers the boss's hit points and holds shot. This duplication makes the tests long and easy to let drift apart. The card 17 test should share one common way of playing a practice run while checking exactly what it checks today.

The card 17 test loops up to 6000 frames until boss().finished. On each frame it clears draw calls and records the largest bullets().size(). When beaten, it drops boss().hp to 3 once phase 1 reaches boss().frame == 700, then holds the shot button with a growing count. The card 11 test has the same loop with 200 as the frame, plus an extra per-frame check that records when phase 1 begins. I am moving this loop into a BossTest helper, play_practice. It returns the frame count, the frame where the hit points were lowered, and the peak bullet count. It also takes an optional per-frame callback so card 11 can keep its pattern_from measurement. I prefer this to a fixture-wide setup step because the whole loop body is shared, not only the start of the run.

The helper has to keep the loop in the same order. The hit-point check runs after the frame and the bullet count. lowered_at stays 0 when the hit points are never lowered, and the shot count is frames - lowered_at + 1. Card 17 has no extra per-frame work, so it passes no callback. Its assertions stay the same and read from the returned struct: more than 100 bullets; finishing within 120 frames of lowered_at when beaten; otherwise about 70 × 60 frames within 70, with capture_failed set. Those assertions should still pass unchanged on all four difficulties.